When the working for a drill exercise makes a row whose whole coefficients and constant share a factor, it leaves that row undivided, which no textbook does. Such rows should be divided through on their own numbered line, e.g. 「④÷2　χ－2ｚ＝－13……⑤」. Sheets already printed must still reproduce their old working exactly.

Today AddSubtractThree pushes each eliminated row straight into the pair that AddSubtract then works. So a row like 2χ−4ｚ＝−26 goes on with its common factor of 2. Work likewise leaves any row that a kind's reduction names exactly as made. I want a helper in the methods header that takes a row and returns the divided working line, numbered as the next row, or nothing. It should take the gcd across the coefficients of the given unknowns and the constant. It gives up when any of these is not whole or the factor is below 2. Returning an optional lets AddSubtractThree and Work's reduction step share it, and each keeps its own numbering.

Old draws were bounded against the undivided working, and a printed sheet's code names its working for good. So the undivided path stays behind a Dividing parameter that AddSubtractThree now takes. Callers need updating. The property test should check that each divide line equals its row divided by the divisor, and that every named row sharing a factor is divided before it is worked.